The batch sweeps and the force-curve integration both need to compute several independent items side by side to keep the processor busy. Today the single-item peak-force formula and the single-catch integrator are written inline, so any batched version would have to copy them and could quietly drift. Every item a sweep or batch returns must carry exactly the bits the one-item call gives, including for NaN, infinite, negative or out-of-range fall factors, stiffness and friction. Many force curves should also be computable on one thread. The C API's force-curve call must keep returning the same samples.

Right now uiaa_peak_force does everything in one body. It turns the mass into a weight with a file-local weight_kn and clamps the fall factor to [0, kMaxFallFactor]. It floors the stiffness at zero and passes the friction through raised_to. It caps the transmitted share at 0.09999999999999998 when mu is above 0.9, then takes (sqrt((w + w) ff k + w²) + w) times that share. Of these, only the fall factor changes across a sweep. A batch that recomputes weight, stiffness and transmitted share per item wastes work. One that hoists them has to repeat the exact expression order, or its bits will differ from the single call.

So I want the belay-side quantities prepared once in an object built from mass, stiffness and friction, with an at(fall_factor) that does the per-item part. uiaa_peak_force then becomes a one-line construction plus at(), and the sweeps use the same object. That guarantees agreement by construction instead of by careful copying. The fall-factor clamp and the 0.9 cap move with the formula, so kMaxFallFactor leaves this file. weight_kn needs to live somewhere shared, because the nonlinear rope code should call it instead of repeating mass_kg * kGravity / 1000.0.

The catch integrator has the same problem. DampedRopeCatch computes its step limit inline as the ceiling of 3 s over dt, clamped to [3000, 3'000'000]. A side-by-side integrator must bound each catch identically, so that computation moves into a shared sample_limit(3.0, dt, 3000.0, 3'000'000.0). I am moving the members from the initializer list into the constructor body and setting x = 0.0 explicitly. That probably suits how the batch code lays out per-catch state, but the values must stay what they were: dt floored at 1e-6, k from stiffness over rope out floored at 0.01, m floored at 1, c = sqrt(m k) · 2ζ, and v = sqrt(2 g d) with 2g written as 19.62.

The curves themselves will come back as SampleList rather than std::vector<double>. It is a realloc-backed buffer that doubles from 4 and has copy and move assignment, so a batch can hand out and fill many of them cheaply. integrate_force_curve starts its list with kFirstCurveRoom in place of the old reserve(1500). It keeps the same loop: push force_n() / 1000 until step_limit or rebound. The C entry point has to switch its local to SampleList and can drop <vector>. Any other caller that expected a vector still needs a look.

Tests should compare with a bits-equal-or-both-NaN check rather than ==, so -0.0 and NaN propagation are pinned. For peak force, the inputs should cover fall factors of -1, ±0, 0.3 through 2.5, NaN, ±inf and 1e-300. Those should run against belays with friction 0, 0.3, 0.95, NaN and -0.2, plus negative and NaN stiffness. Rope-out and climber-height sweeps need step counts of 1, 2, 8, 17 and 33, so every position in a block and a short last block get checked. The existing bit_identical helper should take spans so it works on both vectors and SampleLists. That lets force curves from the batch path be compared against integrate_force_curve run alone.